Where clothoid station points are turned into a smooth curve, the end spans drift off the clothoid. The curve's end direction comes from the chord to the neighbouring point, so the curve straightens out along that chord while the clothoid keeps bending. With sparse points near a tight radius, the gap is tens of millimetres, and the saved-drawing tests need loosened tolerances to pass. The ends should follow the bend they are on, so that stations lie on the drawn curve within the usual millimetre or close to it. Straight runs and sharp corners must still behave sensibly.

Today `spanPoints` gives each interior span its real neighbours. For the first and last span it invents the missing outer neighbour by reflecting the second point about the first, or the last-but-one about the last. With a Catmull-Rom style span, that mirrored point puts the end tangent along the end chord, so the end span heads straight for the next point and carries no curvature into the end. That is fine for a line. On a clothoid, though, curvature is present right up to the end. This is probably where the 36 mm and 1.2 mm departures noted in the saved-drawing tolerances come from.

Instead of mirroring, I'll fit a parabola through the three end points, parameterised by chord length, and carry it one end chord beyond the end. That point keeps the bend. I'll put it in `beforeEnd`, with a small `distance` helper. For collinear, evenly spaced points the carried point is just the mirror, so straight ends are unchanged. The parabola can fly off when the two chords differ a lot or the turn is sharp. So I keep the mirror whenever the carried point lands less than 0.5 or more than 1.5 end chords from the end, and also when either chord has zero length. Repeats should already be gone after `distinctPoints`, but the guard costs nothing.

One catch: the end neighbour now reads `pts[2]` (or `pts[last - 2]`), so spans need at least three points. I still need to check that every caller of `spanPoints` handles the two-point case separately, or falls back to a straight chord there. For the tests, I'll tighten the saved-drawing tolerances: about 4 for the two-clothoid drawing and the 1 mm default for the right bend. A focused test could also check three things: points sampled on a circle get an end neighbour on that circle, a straight run stays straight, and a sharp turn falls back to the mirror.